Start-up builds every panel, including the link editor panel (PicSet with its list and buttons), even though most sessions never open "编辑链接". The window should come up with only the expression view built. The link editor should be created the first time "编辑链接" opens it, so start-up does less work.

Right now the LinksController constructor calls buildPanel(editorParent) straight after buildMenu(), so PicSet, its list and its buttons exist from the moment the window is built. I want to defer that. I'll keep the editor parent in a member and have buildPanel() take no argument. MnuBJLJ_Click then builds the panel on first use, once the editor model has loaded without error and before showRows() and updateButtons(). I won't build it in the constructor in hidden form, because that is exactly the start-up cost I'm trying to avoid.

The cost is that m_panel can be null. isEditing() has to return false in that case, not dereference it. CmdLianJie_Click can be reached before the buttons exist, so it has to bail out early too. PicSet(), ListLJ() and CmdLianJie() will return null until first use, and the header comment should say so. Callers of those accessors still need a look. The start-up test should check that no PicSet exists after launch, and the existing editor test should keep passing.